The form classes expose VB-style accessors whose names sit right next to Qt's own, like setWindowState and setValue. Width and Height also hide the fact that their values are in twips, not pixels. That makes calls easy to misread or get wrong. The accessors should say what they hold, with no change in how the forms behave.

Form2::Form_Load minimises the original window with setWindowState(1) and maximises itself with setWindowState(2). It then copies the original's Width() and Height() into setWidth and setHeight. All of these are integer properties, and the width and height are twip-based. The forms probably derive from QWidget, which has setWindowState taking Qt::WindowStates, and width(). So a same-named setter taking an int can hide the Qt overload, and a reader cannot tell which unit is meant. I am renaming the form-level accessors so the state value and the twip unit show in the name. The alternative is qualifying calls at each site, which keeps the trap in place for the next caller. PictureBox calls like Picture2->setLeft keep their names here.

The rename has to reach every caller: Form1, Form3, Form4, Form6 (its scrollbar setValue too), Forms::maximiseResultWindow, and the tests. Behaviour must not move. The grey window still has to take the original's restored size, not its minimised one. The existing tests should keep checking state values 1 and 2, twip widths being equal, and the original being wider than 600 * TwipsPerPixel.